The depth-averaged model's transient water-surface update is a stub that moves nothing, so time-dependent 2-D runs keep a frozen free surface. Make it work like the 3-D one: each column's net inflow over a time step should move the water surface, the `timei` levels and discharges should be imposed, and the results should be logged to `surflog`. Document both routines accurately.

The header says surface_tfs2D is not built yet and moves nothing. The comment on surface_tfs is also too thin. It does more than a continuity update: it moves the four corner node columns of each open top cell, sets the upstream line to the Manning or `timei` level and the downstream line to the `timei` level, then renews geometry, boundary velocities, start-up state, boundary values and face fluxes, and writes `surflog` on logged passes. For the 2-D version I am sharing helpers rather than copying them. The level index, seriesLevel, upstream and downstream levels, and the face discharge and boundary-cell routines move into a surface_detail namespace in a shared header. Upstream column stretching becomes stretchColumnTo. It now also catches a NaN target through !(target > bed), and it spreads levels evenly when a column has zero depth instead of dividing by it.

Other edits follow from this. The state-field comments must list surface_tfs(2D) as writers of velocities and stime, and surface_tfs2D as a writer of the plane Pres. surface_tfs2D also sets FlagGridChange. Tests should check mass balance per column over one step, the imposed `timei` levels at the ends, and the zero-depth and below-bed columns.